Calling a label from inside a statement, with brackets or for its value, misbehaves in a few ways. If the call jumps forward to a label in the same text, the interpreter doesn't notice that the statement is over and keeps reading at the new place as though it were still the old statement. The called label's statements can also see or disturb the caller's run state: pending word fragments, the positional-argument mode, the file name, the case subject and the condition result. Variables set inside a label run for its value leak out to the caller. A nested call should behave like an ordinary call, and the interrupted statement should resume exactly as it was.

In TokenAnalysis, after CallWithBrackets returns, the code decides whether the called label jumped away by comparing the cursor with a copy taken beforehand. It treats the statement as over if the cursor is now in a different text or at a smaller offset. A jump forward in the same text, or a return that lands later in the same text, passes that test, so the rest of the statement gets parsed at the jump target. Position alone can't say whether the cursor was moved. I need a record of the move itself: TPiruBase gets a counter that increases whenever a command moves the cursor, and TokenAnalysis compares the counter instead of the position.

That only works if every move a command makes goes through one place. In this file that covers Leave in all its branches, ContinueLoop when nothing is running, Jump to a label or into a block, Return on all three of its paths, and entering a call. Elsewhere it covers EndProgram and ResumeAfterError. Any other command that writes Cur directly still needs checking, or it will slip past the new check. Ordinary stepping through the text must not touch the counter, because then every statement would look moved. That is why the direct cursor reset at the start of a nested run's entry stays a plain assignment.

The nested run also has to save and restore the counter. Otherwise the moves made inside the called label, such as its own return, would make the outer statement look jumped even when the call simply came back. That belongs to a wider fix. RunNestedRun currently saves only the cursor, but the word stack, PositionalArgs, ArgDefaulted, the line-end cursor, the recording, the line, FileName, CaseSubject and CondResult all belong to one run of the loop. I'm collecting them in a guard object whose destructor restores them on both the normal and the exception path. That replaces the duplicated cursor restore in the catch block. The guard also starts the nested run with an empty stack and positional mode off.

This changes CallLabelNested. Until now it called CallLabel inside the nested run, which bound the arguments from the stack there and then cleared PositionalArgs by hand. With the stack handed over to the guard, binding inside the nested run would read an empty stack. So I bind the arguments before entering the nested run, from the caller's stack, while positional mode still reflects the call. Then I only enter the body inside the run. To share that entry step without binding twice, I'm splitting CallLabel into the binding and a file-local EnterCall that pushes the kCall record, switches the file name, pushes a scope and moves the cursor. The manual PositionalArgs reset goes away because the guard handles it.

Two related fixes go with this. PositionalScope now restores the previous value instead of forcing false, so an inner call can't switch positional mode off for an outer call still binding. RunLabelForValue pushes and pops a word scope around its nested run, and pops it on the exception path as well, so the label's locals stay its own, as in a normal call.

Tests should check the following:
- A bracketed call whose label jumps forward in the same text ends the statement, and the same holds for a backward jump.
- A call that returns normally lets the statement continue.
- A nested call with arguments binds them correctly and leaves the caller's pending fragments intact.
- CaseSubject and the condition survive a nested call.
- A variable set inside a label evaluated for its value doesn't leak to the caller.
- State is restored when the nested run throws.
- When the program ends inside a nested call, the cursor is cleared.